Tapped holes in the standard parts are drawn with a bore that does not match the thread's tap drill. On the leader pin, the M8 hole's entry chamfer is dimensioned as 1, so the drawing and the solid disagree with the real part. The bore should sit at the standard tap drill (6.8 for M8), and the chamfer should run out to the thread.

Today the leader pin's M8 hole is bored at radius 3. Its entry chamfer therefore spans from the thread radius 4 down to 3, and the sheet dimensions it as a 1 mm chamfer ending at 25, 3. That bore comes from a fixed offset off the thread, not from the tap drill that goes with the size and pitch. The same fault shows on the column tail's M8 and on the circle plane's M16x1.5. I would rather look up the tap drill for the thread than tune the offset, because fine pitches such as M16x1.5 at 14.5 fit no single rule.

With a 6.8 drill, the bore radius is 3.4 and the chamfer becomes 0.6. The leader pin's chamfer dimension moves to 0.6, anchored at 25.4, 3.4, while its 45-degree text stays the same. The other parts' sketches, end-view circles and Pappus volumes must move to match. The test should pin the chamfer's size and its anchor point, so the drawing and the solid stay in step.